Serial port listings come back in plain character order, so COM10 lands before COM3 and /dev/ttyS10 before /dev/ttyS2. Ports should be listed the way people count them, with numbers ordered by their value, so that users can find their device.

The listing probably sorts names with the default string comparison. That compares digits character by character, so "COM196" sorts before "COM96". Pulling a trailing number off each name is not enough. Linux names like /dev/ttyUSB0 put letters before the digits, and names like COM10A have letters after them. I want a comparison that walks both names together and treats each run of digits as one number compared by its value. The other characters still compare as characters. That gives /dev/ttyS2 before /dev/ttyS10, COM10 before COM10A and COM10B, COM100 after those, and COMX after all the numbered COM names.

Leading zeros are the tricky case. COM3 and COM03 have equal value but are different ports. The comparison needs a tie-break, with the form without leading zeros coming first, so the order stays strict and no two distinct names compare equal. The test should check every pair of a known sorted list both ways, including each name against itself. That pins down that the comparison is irreflexive, asymmetric and matches the list's order. The Windows listing should then return its ports in this order, which its own test checks separately.